When I call Close on a connection whose handshake is still running, the close is remembered so it can run once the connection opens. If the handshake fails instead, that remembered close is never cleared and lingers forever. A close asked for during a handshake that fails should be forgotten, and callers should be able to see how many closes are still pending.

Today Close on a connecting record stores its id in d.closeWhenOpen. The open handler looks the id up there, closes the connection and erases the entry, all under d.pendingMutex. The fail handler captures only record and client and just calls record->on_fail, so nothing ever removes the entry for a connection that never opens. The fix belongs in the fail handler itself, because that is the one point where we know the connection will never open. It needs to capture d, take d.pendingMutex and erase record->get_id() from closeWhenOpen. Erasing by key is harmless when no close was requested. I also hold the lock around on_fail, probably so that the status change and the cleanup are ordered against a concurrent Close in the same way the open path is.

To make this observable I'm adding a const PendingCloses() accessor that reports closeWhenOpen.size() under the same mutex. It is declared in the header next to Send. For that to compile in a const method, pendingMutex probably has to be mutable, which still needs a look. The test delays the relay's handshake and uses an endpoint that doesn't trust the relay's authority, so the handshake fails. It calls Close while the status is still "Connecting" and expects one pending close. Once the status settles to "Failed", it expects zero.